The leftover-cleanup tests for temporary files only check that a leftover folder is left alone, and that folder is created with a fresh timestamp. A cleanup that skipped it merely for being recent would still pass. There is also no case for a symbolic link bearing a leftover's name. Both non-regular entries should look last written long ago, so the tests show that the cleanup spares them because of their type and not their age.

Right now `Leftover` writes a regular file named after an ended process and, when `old` is set, backdates its modification time by an hour through `utimensat` with flags 0. The "folder" case builds the same name by hand, makes a directory, and never backdates it. The expectation is `false`, meaning it is not removed. But a fresh directory would be kept even by a cleanup that doesn't look at type, because it is too new. So that case doesn't pin down what it is meant to. I'm pulling the backdating into `MakeOld` and the name building into `TemporaryName`. Then the folder case can be aged, and a new "symbolic link" case can reuse both helpers.

For the link, backdating must hit the link itself and not its target. "elsewhere" doesn't exist, so following the link would fail. That is why `MakeOld` uses `AT_SYMLINK_NOFOLLOW`. The flag is harmless for regular files and directories, so `Leftover` keeps working. I'm adding the path to the `EXPECT_EQ` message so a failure names the entry. A dangling target also means that whatever the cleanup does must not depend on following the link. The test should pin down that an old directory and an old symlink, both with names matching an ended process, are still present afterwards. Whether the cleanup code itself needs changing to check entry type without following links still needs a look.